The desk tests can only run against a data folder. The test helpers that seed the demo school, run setup SQL and read back stored rows all treat their location as a folder path, so the lending desk cannot be exercised against a server database. I want these helpers to also accept a server database, written server://USER@HOST:PORT/DATABASE with the password taken from KASHIDASHI_PASSWORD, the same way kashidashi-admin takes it. Then the same tests can cover the remote backend as well.

Right now RunSql builds a TDBSession and a TDBQuery, sets the query's database name straight to the folder string, and executes. Several fixtures repeat that same pattern: the desk fixture's RowCount and DataValue, the return test's Rows, and the reservation list's ReadStored. MakeDemoFolder calls create_directories on the location before calling CommandDemo. None of this works for a server:// location. A database name that is a URL is not a directory, and creating a directory named after it would be wrong. I will put one helper next to AppFixture, a DataQuery that holds its own session, optionally a TDBDatabase, and the query. For a folder it sets the database name to the path, as today. For a server location it makes a database alias, KX_TEST_DATA, and points it at the location through the admin tool's PointAt and RequireLocation. That way the tests parse server:// exactly as kashidashi-admin does and don't carry a second parser.

The member order matters. The session has to be constructed before the database that refers to it, and the query has to be destroyed before both. Declaring them as session_, database_, query_ gives that order. MakeDemoFolder should skip create_directories for server locations and otherwise pass the string on to CommandDemo unchanged. The callers in the desk, return and reservation fixtures switch to DataQuery. The failed-reservation test gets one too, in place of its hand-built alias that hard-coded the folder's parent directory. A test should check that a desk started with a server location really opens a remote session, and that row reads see the demo data there.